Reading the process table is too expensive for how often the daemon does it. The daemon asks for the same few listed processes several times a second. Each time it reads all of /proc/stat just to learn the boot time, and that file grows with the number of processors and interrupts. For every listed pid it also re-reads the status and command line, which almost never change. I want repeated listings of the same pids to cost much less while returning the same rows: the same command, user, terminal, state letters and start time.

Today every Snapshot opens /proc and reads the whole "stat" file, up to 256 KiB, only to pull out btime with bootTime. Then, for each pid, it reads the stat line and, unless the entry is a kernel thread in a full listing, also reads status and cmdline. From those it builds a Proc: the state letters (which need locksMemory from status), the real uid, the terminal name through ttys, and the command trimmed from cmdline. When the daemon polls a handful of pids several times a second, nearly all of that work repeats with identical results.

Boot time first. The kernel's btime is the wall clock minus the time since boot. I can estimate that myself from CLOCK_REALTIME and CLOCK_BOOTTIME without a system call into /proc. I still want the value /proc/stat gives, not my own estimate, so start times keep matching what ps would print. My plan is to keep the last value read, together with the estimate taken at that moment. I read the file again only when the estimate has moved by 0.25 s or more, which is what happens when someone sets the wall clock. A mutex guards the statics, because snapshots may be taken from more than one thread. If the read fails I return nullopt and leave the cache as it was, so bootKnown stays false just as it does now.

For the per-pid parts, I cache only what comes from status, cmdline and the terminal lookup: locksMemory, uid, tty and command. I cache them only when checkThreadGroup is set, which is the path for reading listed pids rather than a full sweep, so a full listing does not fill the cache with every process on the machine. The stat line is still read fresh every time, and it supplies the key: startTicks, comm, ttyNr and whether the process is a zombie. A new process under a reused pid changes startTicks, an exec changes comm, a new terminal changes ttyNr, and death changes the zombie flag. Each of those misses the cache. The pid, parent, group, tpgid and start time always come from the fresh stat. Other changes, such as a process starting to lock memory or switching uid without exec, are covered only by a five-second limit on each entry.

The cache needs a bound. At 256 entries I first drop the stale ones, and if the cache is still full I clear it, which is simpler than an LRU and fine for a few watched pids. To share row building between the cached and fresh paths, I move it into a rowOf helper that takes the stat and the parts. The blank-command check moves into rowOf, so a cached entry with an empty command still yields no row, as before.

Nothing changes in the status and cmdline reads themselves. A "missing" result still returns nullopt before anything is stored, so vanished processes never enter the cache.

Tests should pin down several things. The boot time from the cached path should equal btime parsed from /proc/stat. Two reads of the same listed pid within a few seconds should give identical rows. A process that execs a new command should show the new command on the next read, and a pid whose process is replaced should not inherit the old row. I should also check that a blank command still gives no row when it comes from the cache.